The window's run has no test that covers the survey point block and layer options, the settings saved in a .crv after the record. A configuration that reads point numbers, heights and texts from block attributes and keeps or leaves out layers by pattern could give different output in the window than in corvane-cli. The page could also show those options wrongly, or the exit could skip asking to save after they are edited. We want a test that proves the window and the command-line tool write the same bytes and the same report for such a configuration. It should also prove that the page shows the loaded options and that editing one counts as a change worth saving.

The test class already has wholeRunMatchesCommandLineTool. It runs a set of drawings through the window and again through corvane-cli, then compares outputs and report lines after the date line. That test only uses the record part of the configuration. The run settings now carry a ConfigExtension and the AttributeTags derived from it. A file state builds a layer filter from the extension's Layers and LayersLeftOut, and the attributes after an insertion are gathered up to its SEQEND. None of that is compared between the two front ends yet, so I am adding a sibling test for it.

I need a drawing that reaches the edge cases, so I build it in code rather than reuse an example file. It has 200 INSERTs of block SPT, each with attributes. Every seventh insertion lacks a PNT attribute, so the number has to come from elsewhere. Every fifth has an ELEV value of "n/a" that is not a number. Every third sits on OLD-PTS, and a POINT follows each insertion, on GRID for odd indices. I add site_plan.dxf as a second file so the run covers more than one file. The configuration sets NumberAttribute to lowercase "pnt", which probably checks that tags match without regard to case. TextAttributes is "DESC,PNT", so the order of the texts follows the configuration. Layers is "P*,?LD*" and LayersLeftOut is "OLD-*,GRID". OLD-PTS matches both lists, so the test shows that leaving out wins.

I write the .crv with WriteConfigFile and load it through the window. Then I assert the attrtext and layersout line edits show the values, which proves the page reflects the file. After the run, no message boxes should have appeared. I pin one exact row from block 1: "1001,1.125,-1.500,1.250,INSERT/PTS/CODE1/1001". It shows the number taken from PNT, Z from ELEV, and the DESC and PNT texts in that order. I also check that neither GRID nor OLD-PTS appears in the output, and that the report carries "Layers to leave out : OLD-*,GRID".

For the comparison I read the window's files into memory and delete them. Then I run the tool with -q, -c, -d, -r and the drawings folder into the same output folder, which avoids a second folder and keeps the names identical. I compare bytes per file and the report lines after the first. I give it a 60-second wait and expect exit code 0. I prefer this to checking the tool's output against a fixed copy, because what matters is that the two front ends agree. The exact row check already guards the content itself.

The last part concerns the exit prompt. With nothing edited, ConfirmSaveIfChanged should return true. Setting attrz to "  Z " should give a WorkingExtension().ZAttribute of "Z", so spaces are trimmed on the way in. That edit must count as a change: with Cancel queued, ConfirmSaveIfChanged returns false. Exactly one more box appears, with the text "Current configuration has changed, do you want to save it ?". Putting "ELEV" back should leave nothing to save, which proves the comparison is by value and not by a dirty flag.

The file needs QLineEdit and QMessageBox included for the child lookups and the Cancel answer. The helpers RunFixture, Child, boxes.Answer, ReadBytes, ReportLines and CliPath should already serve this. I still need to confirm that the line edit object names "attrtext", "layersout" and "attrz" match those on the page.